The game controller drives the table window through a long list of small calls: enabling each button, setting each label, showing or hiding single card slots, pushing the spinner value (which calls back into the controller), toggling menu checks, showing the game number, and playing sounds by file path. So the window has to keep its own copy of the game state, and tests have to copy that behaviour too. Turning hints on or off also does nothing until something else repaints. I want the table to always get one complete picture of what it should show. A hints toggle should show or hide the hint at once, and sounds should be asked for by what they mean, not by a file path.

Right now GameController talks to TableView in two ways at once. There is `redraw(scene())`, which sends money, pot, the two Hands, a `Rows` mode, the result and the hint. Next to it run many side calls: `updateControls` sets each button and the spinner's enabled state, `hideAllSlots` clears ten slots, `showSlotBack` turns up an opening card, `chooseStake` writes four labels, `setSavingEnabled`, `showGameNumber`, `showButtons`, and `loadGame` even pushes menu check marks through `setToggleChecked`. The meaning of the cards is split between the `Rows` enum and whatever slot calls came earlier. That is why loading has to hide slots by hand so the old hands don't linger. The controller also does statistics logging, the records table, save mapping and sound file paths itself.

I want to make the scene complete and let `showScene` be the only way the picture changes. The scene carries two rows of slots, each Nothing, Back or Face with a card code, plus the moves, spinner value, stake, the saving flag, whether the game number is known, and the number. The table then keeps no state of its own. Building the scene fresh from the model every time doesn't quite work, because the stake preview shows the purses minus the chosen stake and twice the stake as the pot, and that is not model state. So I keep a small painted cache. `repaint` fills it from the model, `chooseStake` changes it for the preview, and `show` puts it together with rows computed live and sends it.

The slot rows hold the rules that used to be spread around. During Dealing and Betting every card on the table is a back. In PlayerTurn the banker's first card stays down, and everything else is face up. A card still in flight must not appear early, so a row is cut to `m_flight->card - 1` for the side that is flying. This is also why `refresh` still skips repainting while a card is in the air. When a card lands, `show()` takes the place of `showSlotBack`. After `takeCard` I call `show()` so that the fifth card takes away the Draw button right away, instead of the old conditional `updateControls`.

In `loadGame` the spinner used to be set to 0 directly, which reported back through `chooseStake`. I keep that behaviour on purpose: if the stake choice is not 0, I call `chooseStake(0)`, then zero the painted stake and pot. The music switch now comes from `m_settings.switches()`. The loaded track is played, or kept without playing when music is off, so the playlist continues from it. A Settings `changed` connection on the Hints item calls `refresh`, so the hint appears or disappears at once. That needs the controller to be a QObject, and then exit can become a `quitChosen` signal instead of a table call.

The bookkeeping moves out: logging goes into a history member (begin game and round, weigh move, round settled, game ended, leave game), saving into a save slot, records into a records member built from the files and the table, and sounds into GameSounds, which takes effects such as Shuffle, Deal and Click. `leaveGame` stays public and just passes the call on. Other parts must follow: the TableView interface shrinks to `showScene`, flights and boxes, and its Button enum gets move names. The table window, the Application wiring and FakeTable all need updating. FakeTable becomes both the view and the sounds, and it records scenes instead of the old label and slot maps.

Tests should check the last scene after each step. Opening cards should be backs, the banker's hole card should be down in the player's turn, and a card in flight should not show until it lands. The stake preview figures should be right, and the fifth card should remove Draw before it lands. After loading, the spinner, stake and pot should be 0 and the game number unknown. The hint should appear and go when the setting changes, and each effect should play at the same points as before.